When GenCor interpolates between a reactant and a product in which atoms lie in a line, such as CH3NC to CH3CN, the distance fit can stop on a saddle of the misfit. The result is then a wrong, straight structure, and Ok is still true. The fit should end at a true minimum, with the chain bent. If it cannot get there, it should report failure.

Today GenCor builds X from the interpolated coordinates, runs newrap on lsfcb, and unpacks the result into CX. Newton steps stop wherever the gradient vanishes. A collinear start (Cm, C and N on one axis) has no gradient along the bending, so the search stays put on a saddle, and Ok says nothing about it. I'll add a check after a successful newrap. I recompute the Hessian and diagonalize a copy of it. If the lowest eigenvalue is below a small negative fraction of the largest magnitude, I step a fixed distance along that eigenvector, to whichever side gives the lower misfit, and rerun newrap. I repeat this a bounded number of times, then give Ok false with a message. A relative tolerance matters because a zero eigenvalue (the free turn about z when atoms 1–3 lie on it) must not count as a saddle.

The header comment needs to say that the fit now ends at a minimum and that Ok can also be false for a fit that stays on a saddle. A test should build CH3NC/CH3CN at t=0.5. It should check that a reference minimizer started from the straight line stays at the higher misfit, and that GenCor's result is a genuine minimum: a perturbed restart comes back to the same misfit, that misfit is well below the saddle's, and the chain is bent.